This file uses its own brace layout: every opening brace of a namespace, loop, if, else, try and catch sits on its own line. The rest of the code base is moving to one style, with those braces on the same line as their statement and "} else" / "} catch" cuddled. Function bodies keep their brace on its own line. Mixed styles make diffs noisy and reviews slower. Bring this file in line with the project style without changing any behaviour, so later formatter runs leave it untouched.

Right now the snapshot manager puts every opening brace on its own line. That covers the anonymous namespace holding typeToolTips, the loops in the constructor, destructor, completeFilename, reserveFilename and clearTriggerReaction, and the nested ifs in executeTrigger. It also covers the try/catch around provider->snapshotData in makeSnapshot and the if/else around the probe file in checkSnapshotName. The code works. The only problem is layout: it does not match the style the other sources are being brought to, where control-statement braces attach to the statement.

The cause is a style decision, not a defect. The related sources are being reformatted the same way in the same pass: the FrameBuffer implementation, the Channel implementation and the SnapshotThread header. If this file stays in the old layout, the next automatic formatting run over the tree probably rewrites it anyway. That rewrite would bury a real change in brace noise. Doing it now, as a pure layout pass, keeps later history readable.

I want the formatter's rules applied consistently, not a partial hand edit of only the blocks I happen to touch. The rules are narrow. Namespace, for, if, else, try and catch braces move up onto the statement line. A closing brace followed by else or catch becomes "} else" or "} catch". Function definitions such as SnapshotMgr::clearTriggerReaction and SnapshotMgr::editName keep their brace on its own line, and the constructor's initializer list stays as it is. I could also reflow long lines here, as happens to the SnapshotThread constructor declaration in its header. But nothing in this file needs it, so I leave line breaks alone.

A few spots need care. In checkSnapshotName the if branch is braced but the else branch is a braceless "else if (!test.exists())" with a single statement. It becomes "} else if (...)" with the statement still unbraced, so the logic does not change. In executeTrigger a braceless if is followed by a braced else, which turns into "else {" on one line. The "continue" inside the loop keeps its place. In makeSnapshot the try block holds only the snapshotData call, and the catch of OomError still posts the same message. Only whitespace and brace placement may move. No token may be added, dropped or reordered.

Nothing else in this file has to change: no signatures, no includes, no strings. The companion files get the same treatment. One companion edit is not cosmetic: Channel::distributeData now treats a null data pointer as a zero count. That belongs to that file's own change. I keep this file free of any behavioural edit so the layout pass stays reviewable on its own.

For verification, the key property is that the file is token-for-token identical before and after. A comparison that ignores whitespace and line breaks should show no difference. The project should build cleanly, and the existing snapshot tests should pass unchanged. I would expect them to cover filename completion with the bracketed counter, trigger execution with store-once actions, and background storage that falls back when memory runs out. Running the formatter again afterwards should produce no further edits. That confirms the file now matches the configured style.